When the program opens, its fetches from the update server (the update check, then the manual, the report-line template, the updater and the year-change program) can hang for a long time. The only limits are the per-connect timeout and a stall timeout that ends a transfer only after it has moved no byte for a while. A server that logs in but then stops answering can keep the start-up waiting far too long. The whole set of start-up fetches should share one overall time limit. Time spent waiting for the user's answer should not count toward it.

Today UpdateServer knows only two limits. The connect timeout goes to curl as whole seconds, and the stall timeout is used as the server-response timeout and as the low-speed window. A server that keeps a connection open and answers just often enough can keep a run going with no end. Each fetch after it then waits again. Nothing bounds the run as a whole, and a caller that makes several fetches has no way to give one overall limit.

I want an optional absolute deadline in UpdateServerOptions, on the steady clock, and a setDeadline so a caller can move it between calls. A private limitToDeadline, called before connect and before each download, works out what is left. If nothing is left, it fails at once with the timed-out wording and never reaches the server. If time is left, it sets the connect timeout to the smaller of the configured timeout and the time left, in milliseconds, and sets CURLOPT_TIMEOUT_MS to the time left. With no deadline, the total limit is zero, meaning none, so the old behaviour holds. I prefer one absolute time point to a per-call duration, because that way each later call inherits a shrinking limit. Because the start-up fetches are split into runs with a user question between them, I also want a small FetchBudget. Its start() returns the deadline and starts the clock, and stop() subtracts the time spent, never going below zero, so waiting on the user is free. The start-up code probably needs to reset the budget afterwards so the next opening gets the full time.

A test should use a server that never answers a download. It should check that the deadline cuts the first fetch and that later fetch, fetchProgram and connect calls fail without sending anything. It should check that a moved deadline lets the same server object go on. It should also check that the budget does not count a sleep between stop() and start().